Browsers cannot reach the IRC server today, because it speaks only raw TCP and TLS. We want IRC over WebSocket on a port of its own, also over TLS when that is available. The WebSocket upgrade must count toward the same handshake deadline and per-address handshake limit as TLS.

In this header the comments tie the second one-shot timer, HandshakeTimer, and the Handshakes quit reason only to the TLS handshake. The quit reason is for an address with too many unfinished TLS handshakes. A WebSocket client is in the same position until its HTTP upgrade completes. It holds a descriptor, can't be sent IRC lines yet, and could stall forever. So the upgrade should reuse the same timer, the same OpenHandshakes counter and the same quit reason. Inventing a parallel timer and quit type would duplicate logic that behaves identically.

Here that means only rewording comments: HandshakeTimer covers the TLS handshake or the WebSocket upgrade, and Handshakes covers any unfinished handshake. No values change. The real work is elsewhere: the listener, the socket's pending-handshake state, the connection's handshake counting and the test client. Tests should pin down that a stalled upgrade is closed at the deadline and counts toward MaxHandshakesPerAddress.